The refresh benchmark prints a 10,000-to-1,000 row ratio and expects it to stay at or under 11. Today that ratio comes from a single timed run at each size. On a shared or busy machine, other work adds CPU time to whichever run it lands on, so the printed ratio jumps around and can cross 11 even when the refresh code has not regressed. The check should compare something steadier that noise does not inflate, so that it only fails when scaling with row count actually gets worse.

Right now ProcessesRefresh runs once per argument (100, 1000, 10000) with process CPU time in milliseconds. RatioReporter records the adjusted CPU time of each iteration run under its benchmark name. main then looks up "ProcessesRefresh/1000/process_time" and "ProcessesRefresh/10000/process_time" and prints their quotient. With one sample per size, any interference from other processes on the machine goes straight into the ratio. That interference can only make a run slower, never faster.

Since noise only adds time, the fastest of several repetitions is the best estimate of the true cost. Averages, and even medians, still carry some of the interference. So I'll give ProcessesRefresh seven repetitions and a custom "min" statistic computed with std::min_element, which needs <algorithm>. I'll add a comment next to the registration saying why the minimum is used. ProcessesRefreshLive keeps its fixed 20 iterations and single run. It isn't part of the ratio, and it should keep reporting the way it does now.

The reporter has to change to match. With repetitions, Google Benchmark reports each repetition as an iteration run and also emits aggregate runs. If I kept recording every iteration run, the last repetition would overwrite the value under the same name. So I'll only take iteration runs whose repetitions value is at most 1, which keeps ProcessesRefreshLive working. For the repeated benchmark I'll take the RT_Aggregate run whose aggregate_name is "min", keyed by run_name.str(). That name is the one without the aggregate suffix, so it should come out as "ProcessesRefresh/1000/repeats:7/process_time". The lookup keys in main have to include "repeats:7". If they don't match, the ratio line quietly disappears, because main only prints it when both keys are found and the small value is positive. I should confirm the exact name on the first run. The per-benchmark listing in main will also change: the repeated benchmarks will appear under their repeats:7 names.

Other changes are landing alongside this one. They keep each generated program's load independent of the program count and avoid sweeping when every row was seen. Both aim to make per-row work at 10,000 rows match per-row work at 1,000, so the min-based ratio should then reflect real scaling. There is no unit test for the benchmark harness. The check that matters is a manual one: run the binary and see that the ratio line prints, is built from the min aggregates, and stays stable across repeated runs on a loaded machine.